The sound randomizer's draw-table tests hold their own copy of the general table-testing machinery: the draw list type, the "just below a threshold" helper, the per-parameter expectation kinds with their tolerance check, and several hand-rolled ways of concatenating draw scripts. Other draw-table test files probably need exactly the same pieces, and copies of that machinery drift apart. I want these tests to use one shared support header for that machinery, with the same expectations, tolerances and scripts, so the cases and their meaning stay exactly as they are today.

The anonymous namespace of this test file currently defines `Draws` as a vector of floats, `below()` built on `std::nextafter`, and an `Expect` struct with three kinds (plain, normalised, keptDefault) plus the builders `plainIs`, `normalisedIs` and `atDefault`. The `Rig` struct's `check` looks up the parameter and sets a tolerance of half the grid interval plus 1e-5 of the range span. It converts normalised and default expectations to plain values with `convertFrom0to1` and compares with `EXPECT_NEAR`, using the id as the message. Every table then loops over its expectations and calls `rig.check` one at a time.

The cause of the need is duplication rather than a bug. These pieces say nothing about the sound randomizer. They are general draw-table vocabulary, and keeping them local means any sibling table test has to copy them. The file also concatenates scripts in three different ways: an explicit insert in `SparseBranchGates`, a local `join` lambda in `PluckAndSweepBands`, and copying in `d.script()`. I move the vocabulary into a shared `DrawTableSupport.h`. Since `Rig` still derives from `ParameterAccess<Rig>`, that header probably has to bring in the parameter-access support itself, so this file no longer includes it directly. The same goes for `<cmath>` and `<optional>`, though I need to confirm nothing else here still uses them.

I am not moving `Rig` or `FullDraws`. Those are specific to the randomizer's draw order. The shared piece is a free `expectParameter(rig, e)` that does what `check` did, plus `expectParameters(rig, list)` for the loops, and a `joined` that takes a braced list of `Draws`. `Rig::check` stays as a one-line forwarder, because many cases call `rig.check(plainIs(...))` directly and rewriting all of them gains nothing. A variadic join would also work. An initializer list of vectors reads the same at every call site, including `joined({ { 0.7f }, sweep(t.draw) })`, where the inner braces have to deduce to `Draws`. That case needs a check that it compiles without ambiguity.

Edge cases are mostly about keeping behaviour identical. The tolerance formula has to be copied exactly. A parameter with a zero interval still gets the 1e-5 relative slack, and a stepped parameter gets half a step. The `<< e.id` message has to survive, so a failure still names the parameter inside the SCOPED_TRACE. `joined` must keep order and must not drop an empty part, since `d.pluck` can start as a single draw. Concatenation order decides which draw feeds which decision.

Other files have to change as well. The new header must exist and be findable from this test's include path. `ParameterAccess` must be reachable through it, and the template helpers must work with any rig that has `parameter()` and `plain()`. Whatever build lists the test sources probably does not need the header listed, but I should confirm that. The constants `quietFilter2` and `serialRouting` stay usable here, and `below` now comes from the header.

No new test is needed. The existing tables are the test, and they must pass unchanged. The case that matters most is the script-length assertion in `randomize` ("the script and the draws fell out of step"). If `joined` ever reordered or lost draws, that assertion or the expectations would fail at once. If I break a tolerance on purpose, the failure message should still carry the parameter id.